On puzzles with no solution, or with long stretches of dead ends, the fast search engine repeats the same fruitless work many times. Whenever the search reaches the start of the second or third band with the columns holding the same digits as before, it makes the same passes and fails again. It should avoid redoing that work. The pass count, the progress reports and the point where a user's stop takes effect must stay exactly the same as the reference engine's. Memory use must stay bounded however long the search runs.

Right now `Search::loopOfRow(row)` runs the full loop of a row every time it is entered. It filters the row's variations against `columnDigits_[row]`, counts failing variations in blocks through `countPasses`, and recurses into the next row. Nothing is remembered between entries. So when two different choices for rows 1–3 leave every column holding the same three digits, the whole subtree below row 4 is searched twice. The same happens at row 7, where the columns hold six digits each. On a hard puzzle with no solution this repetition is probably where most of the work goes.

This can be skipped because below the first row of a band, the rows above matter only through the digits each column already holds. The box test of a band looks only at that band's own rows. The `chosen_` entries set inside a subtree that runs out are never read afterwards, since `placeChosen` only matters after a solve. So a search entering row 4 or row 7 with the same column digits makes the same passes and fails the same way. The plan is to record the pass count of every search that ended `RanOut`. On the next visit with that state I add the recorded passes instead of searching again. I will rename the current loop to a private `searchRow` and make `loopOfRow` a thin wrapper that does this only for rows 4 and 7. I don't memoise other rows, because partway through a band the state also includes the box contents of the band's earlier rows, and the key would grow.

The key must be compact. At row 4 each column holds exactly three digits. At row 7 it holds six, so the three missing digits describe it equally well. Either way, a column is one of 84 three-digit sets, which fits in seven bits. Nine columns take 63 bits, and the top bit separates row 7 from row 4. A constexpr table over bit patterns, built from `kBitCount`, numbers the three-digit sets.

For storage I'm choosing a fixed open-addressed table rather than an unordered_map. The map would grow without limit on a long search. The table has 2^20 slots of 16 bytes, uses a multiplicative hash, and probes linearly up to eight slots. When all probed slots are taken, the first one is overwritten. The table only holds memos, so losing an entry costs time, not correctness. I'll allocate it lazily with calloc so that untouched zero pages cost little. If the allocation fails, storing just does nothing. An empty slot is marked by a stored value of zero, so I keep passes plus one, because a search that ran out with zero passes is still worth remembering.

The subtle part is reporting and stopping. A hit must go through `countPasses(known)`, not add straight to `passes_`. That way every report interval crossed inside the skipped span is still reported at the same multiple, and a stop requested at one of those reports returns `Stopped`. Only `RanOut` outcomes are stored. A `Stopped` search has an incomplete pass count, and a solved one ends the search anyway. Because the pass difference is measured around `searchRow`, the block counting inside is captured exactly. `passes()` and `placeChosen` stay public, moved above the new private section.

For tests, the existing stop test needs a no-solution puzzle that actually meets repeated column states at rows 4 and 7, including cached spans that cross a report. I'll then stop the fast engine at every "update 2" report. Each time, its record must match the reference's record up to that report, followed by the stop read, with the pass count taken from the report. That checks that skipped passes are still reported and stoppable at exactly the same calls.